The Db().Exec call in the return-mode-2 test of the ModifyOnHost suite is wrapped by hand in a way the project's formatter would not produce, so running the formatter rewrites it. The file should match the formatter's output, so that future changes carry no stray layout noise.

In UnderReturnMode2EveryReturnOpensItsPrices, the update that moves bill 2's return line to goods 020005 is one Db().Exec call. It keeps the query string on the opening line, and the bound-argument list sits aligned under the open parenthesis. The line is long enough that the formatter prefers to break right after the opening parenthesis. It then puts the QStringLiteral, the chained .arg(SamplePeriod) and the argument list each on their own indented line.

This is purely a layout change. The SQL text, SamplePeriod and the "0000000002" parameter all stay exactly as they are, so the test's behaviour does not change. I am not hand-tuning anything. I am accepting the formatter's choice so that a later format run leaves the file alone. No new assertion is needed; the existing test should pass unchanged.